The Cairo backend source and its neighbours, the recorder and both headers, have drifted from the formatting style used in the rest of the project. Several function signatures run past the column limit. Many out-of-class member functions are squeezed onto one line. The trailing comments in the `DrawOp` struct no longer line up. Running the formatter over these files would rewrite them, which adds noise to unrelated diffs. I want these files brought in line with the project style so they stay stable under the formatter. Behaviour must not change at all.

Right now the Cairo drawing file mixes two layouts. Helpers like `Rad`, plus `OnSizeChanged`, `PathClear`, `PathMoveTo`, `PathLineTo`, `PathClose` and `PathRect`, are written as single-line bodies outside any class. Signatures such as `DrawBitmap`, `DrawCircle`, `DrawArc`, `FillArc`, `FillConvexPolygon` and `DrawText` either overflow the line or wrap at a point the formatter would not pick. The recorder source has the same habits, for example `FillRect`, the `Path*` one-liners, `FillTriangle` and `FillConvexPolygon`. The declarations in both headers overflow the same way, and the trailing comments on the `DrawOp` members sit at uneven columns.

The result looks fine in isolation but shifts as soon as anyone formats the file. I want to fix the formatting in one focused change so that later logic changes do not carry whitespace churn.

I am reformatting mechanically and leaving every token alone. I am not renaming parameters or reorganising the overloads to shorten the lines. That would touch the `IGraphics` override contract across every backend, which is far beyond what is needed. Each long signature wraps at a parameter boundary, with the continuation aligned under the opening parenthesis. Every out-of-class one-liner gets its body on its own indented line. The `cairo_image_surface_create_for_data` call in `DrawText` becomes an assignment with the call moved to the next line and indented.

There are a few edge cases to respect. Functions defined inside a class body stay on one line. `GetSurface()` in the Cairo header is one of these, which matches a style that allows short inline members but not out-of-class ones. Some lines are already close to the limit and the formatter leaves them alone. In the Cairo file these are `PathCubicBezierTo` and the existing two-line `DrawLine`, `DrawArc`, `FillTriangle` and `FillConvexPolygon` declarations in the headers, so I should not wrap those by hand. Trailing comments are realigned rather than broken, even where the `controlIdx` comment runs long. Where a wrap point moves, as in `DrawArc` and `FillConvexPolygon` in the source files, only the split changes and the parameter order stays the same.

The header declarations and the recorder source and header have to change alongside this file so the whole backend and recorder pair is consistent. If other backends share these signatures, they probably deserve the same pass, but I would check them separately rather than assume. I also need to make sure each split declaration still matches its definition exactly, since a stray token would turn an `override` into a compile error.

No new test logic is needed. I need to confirm that the project still builds and that the existing Cairo snapshot and recorder tests produce identical output, since nothing semantic moved. The real check that the work is done is that running the formatter over these files afterwards produces no further changes.